The reply reader waits for a socket to become readable and then does a separate receive. That design needs the socket to be non-blocking. Reads should instead be bounded by the reply's deadline in a single platform call, on blocking and non-blocking sockets alike. Each reply must keep its own limit, and a close must be told apart from an error.

At present read_reply loops over the reply scanner. On each pass it calls platform::wait_readable with the deadline, maps timed_out to SMTP_ERR_TIMEOUT and failed to SMTP_ERR_RECV, and then calls receive_some. That call returns a bare long, where zero means the peer closed and -1 means an error, and anything at or below zero becomes SMTP_ERR_RECV. Splitting the wait from the read ties correctness to the socket being non-blocking. It also spreads the timeout logic over two calls. The platform layer is moving to receive_before, which takes the deadline and returns a Received with a status and a byte count.

I could keep the separate wait and only tidy up receive_some, but a single bounded call lets each platform choose its own mechanism. On Windows that means waiting and then receiving, because SO_RCVTIMEO leaves the socket in an undefined state. In read_reply, data appends got.count bytes to session.replies. Timed_out stays SMTP_ERR_TIMEOUT, and both closed and failed map to SMTP_ERR_RECV, so the caller sees the same results as before. Tests should check two things. First, a short limit after a long one still times out near its own bound while part of the reply is buffered. Second, a long limit after a short one waits for a slow server.